The Win32 dialog check decides which controls should be enabled at start-up from the production availability code. The Qt bridge test keeps its own private copy of the availability table. Both should judge start-up state against one shared expected table. Then a mistake in the production code cannot also hide in the expectation it is checked against.

Right now CheckStartupState takes each template control and calls ui::StartupAvailability(t.id). It treats an empty optional as enabled, because the template enables every control. So the expected value comes straight from the code under test, and the check can only confirm that the production table agrees with itself. Meanwhile the Qt bridge test has its own kAvailability map: one string per control, with one column per state and start-up as the first character. Two copies like this will drift apart.

I'll move that table into a shared support header that both tests can include. The Qt test then just names tellwick::testing::kAvailability. In this file, `want` becomes testing::EnabledAtStartUp(t.object_name), keyed by object name instead of id, and the include of dialog/control_availability.h is dropped. I still need to check how the helper handles '.' and names missing from the table. Start-up '.' should probably mean enabled, as the template does. The table writes one button as "caribrateButton", and that name has to match the template's object_name exactly, or the lookup will silently give the wrong answer. The check should pin down each control's start-up state as the table states it.